The startup benchmark still reaches into the main window's embedded browser view directly. It waits for that view's load signal and reads its URL. The main window is moving to a web panel that owns the browser pages. The benchmark should keep measuring time-to-page-shown for the no-panel, local-page and remote-page cases through the panel. It should no longer depend on the browser view type itself.

Right now runChild checks MainFrm->webLink, a QWebEngineView. It connects to QWebEngineView::loadFinished and compares webLink->url().isLocalFile() with whether the case is LocalPage. It then sets pageShown and quits pageLoop. The main window header now replaces webLink with a TWebPanel* webPanel that holds the pages of pnlWeb, webLink among them. That leaves the benchmark with nothing to hook. It should connect to the panel's PageShown signal instead. That signal carries the URL and an ok flag, so the handler checks the URL it receives and does not query a view. I swap the QWebEngineView include for the panel header. Before StartUp, I set TWebPanel::BrowserModule from the DORVEL_WEBLINK_MODULE build definition. The browser module is probably loaded separately now, and the child process has to know where it is. That definition needs a look in the build setup so the bench target defines it.

The null check stays. With NoPanel, UseWebPanel is false, and webPanel probably stays null, so no connection is made. The local-versus-remote check must still skip a page that does not match the case, since several pages may report through the same signal. A run of each case should show pageShown set by the correct page.